When a new deployment comes in, the display records it in its alarm memory file right away, before the new page reaches the viewer. That disk write sits in the alarm path and can hold up the page the crew is waiting for. The page should reach the viewer first and the memory file be written afterwards. The file must still end up on disk, with the time of the alarm, even if the display closes right after the alarm. Otherwise a restart alarms the same deployment again.

Today `SchonAlarmiert` calls `oGedaechtnis->Merken`. That records the deployment and also writes the file through `QSaveFile` on the spot, in the middle of the check. The new page is built on its own thread meanwhile, and its result comes back as a queued event. So the write runs on this thread before that result can be handed to the viewer. The write is not needed that early. Only the in-memory record has to be current, so the next `SchonAlarmiert` sees it.

I split `Merken` into `Vormerken` and `Speichern`, and `Merken` becomes those two calls. `Vormerken` records the number, the opening time and the alarm time, and sets an unsaved flag. `Speichern` writes the file and does nothing when the flag is clear. The alarm time has to be taken in `Vormerken`, not at write time. After the check I post a custom event to the workflow at `Qt::LowEventPriority`, and `customEvent` saves on it. A zero-delay timer or a normal-priority post would probably be handled before the page builder's queued answer. The low priority lets that answer go to the viewer first. Moving the write to another thread would add locking for little gain.

The edge case is a display that ends before the event loop runs again. So `Close` and the destructor save too. Because `Speichern` is a no-op once written, a second call is harmless. The test should assign a deployment, run `OnTimer30`, and destroy the app straight away. It then checks that `LetzterAlarm.json` exists and contains the deployment number.